When the log tool's csv command exports sessions, a station name that starts with "=" (like "=1+2") comes out as-is. Spreadsheet programs then treat that cell as a formula instead of showing the name. Text fields that look like formulas should be exported so they still open as plain text. Numbers, including negative amounts, must stay numbers.

The csv path today runs each field through csvField. That function adds quotes only when a value holds a quote, the separator or a line break, and doubles any inner quotes. A name like "=1+2" has none of these, so it goes out bare. Quoting would not help anyway, because spreadsheets still evaluate a quoted cell that begins with "=". The fix is to put a leading apostrophe on text values that begin with "=", "+", "-", "@", a tab or a carriage return, and only then apply the usual quoting. So "=1+2" becomes '=1+2 with no quotes, while a value that also has the separator or a CR gets the apostrophe and then the quotes. This has to go on the text fields only, meaning computer and tariff/status, and not through csvField as a whole. Otherwise a negative Sum such as -5,13 would turn into text.

In this tool test I extend the existing quoting case with a third record whose computer is "=1+2". I expect the row to read '=1+2 unquoted, with every other column as before. The unit tests elsewhere cover the edge cases: "a=b", an existing leading apostrophe and the empty string all stay unchanged.